Recording names from the card can hold line feeds, escape characters or direction overrides. Today the file list shows them as they are, so one name can break across lines or disguise itself as another. The list should show each name on one line, with those characters neutralised. Playback should still open the real name.

FileListDelegate only overrides paint; text comes straight from QStyledItemDelegate::displayText. For a string, the base class swaps a line feed for a line separator, and that separator still breaks the line. Bidi overrides and other control characters go through untouched. The cells have to keep the raw name, because playback opens what they hold, so rewriting the model is out. The right hook is displayText. When the QVariant is a QString, I run it through DisplayName::singleLine before handing it to the base class, so the base never sees a raw line feed. Any other type goes to the base unchanged.

The same neutralising belongs everywhere else a card-derived string reaches a person: the current-file label, the build progress and skipped list, and the CLI search, index, probe and sensors output. The header comment should say why. A test should check that displayText for a name with a line feed, an escape or a right-to-left override returns one line with them escaped, that the model's data stays raw, and that non-string values format as before.